The editor can save a dot listing and export an image, but it has no way to keep the whole document as a project that can be reopened later. I want Open Project, Save Project and Save Project As in the command set, with keyboard shortcuts, plus a short list of recently used files. Ctrl+S must keep saving the listing, because people already rely on it.

The command table is a fixed-size std::array of CCommandInfo entries. Each entry holds an id, a display name, two flags and up to two shortcut strings. The table has 39 entries today, New through PictureDithered, and Ctrl+S already belongs to SaveDot. Projects need their own shortcuts that don't collide, so I'm adding Shift and Alt to the same letters: Ctrl+Shift+O opens a project, Ctrl+Shift+S saves it, and Ctrl+Alt+S is Save As. A short comment will record why Ctrl+S stays with the listing. I'm keeping the three project commands' flags the same as Open and SaveDot.

For the recent list I'll add four slots. They run from RecentFile to RecentFileLast, with RecentFile + 1 and + 2 in between, and have no shortcuts and both flags false. I'm giving them fixed names here; the menu will probably replace those with the actual file names. The array size has to become 46, so the CommandId enum needs the new ids, with the recent range contiguous. The frame dialogs and the batch runner also gain project open and save. A test should check that no shortcut appears twice in the table and that every slot from RecentFile to RecentFileLast has an entry.